When the table file the server serves from is replaced in place while it runs, for example by another table of the same shape being copied over it, the server keeps reading rows from the new contents. It sends them as if they belonged to the table it announced at startup, under the old fingerprint. That means clients can silently get rows from a different table.

Wanted: rows read from a file that changed during a request must never go out as correct. When a copy is held in memory, the change should only produce a warning. When serving from disk alone, serving that file should stop.

Right now `Entorno::tamano_para_tarea` only asks the source for its current size. It logs when the file stops holding all the rows and when it holds them again, and it hands that size to the task. Nothing checks that the bytes still come from the table whose `info` was encoded at startup. The size alone can't catch this. A same-shaped table copied over the file keeps the size, so the task reads foreign rows and `tarea_terminada` reports `Lectura::correcta`.

I want `Entorno` to keep a watcher on the file: a `VigilanciaTabla` built from the source's descriptor, path, header, fingerprint and reference state. Before each task, `permiso_para_tarea` asks it for a permit. If there is none, the file changed and is not being served, so the task goes out with size 0 and reads no rows. The size still limits the read as before, but now it comes from the permit. That makes the short-file check and the read use the same view of the file. I clamp negative sizes to 0. The permit lives in `permiso_` on the connection so it survives while the task is in flight. When the task finishes I confirm it. A read that claims to be correct but fails confirmation is downgraded to `Lectura::sin_origen`, because the file could change during the read even after a permit was granted. Checking only before the read would miss that window.

What happens on a change depends on whether a copy is held in memory. `f.en_memoria()` selects `AnteCambio::avisar`, because those rows stay valid and only a warning is needed. Otherwise it selects `AnteCambio::suspender`. The watcher has to be declared after `reloj` in `Entorno` so that it receives an already-initialised clock. The declaration, the new member, and the disk reader's own use of a watcher are handled alongside this.

A test should run requests continuously against a disk-only agent, copy another table over the file several times, and wait for the "es ahora otra tabla" warning. It should then require that failures keep arriving and that not a single response carries rows from the other table. Good rows, whether cached or read before the change, and failures are both acceptable outcomes.